Wrapped text loses the edges of some glyphs when a line is cut inside a word, as with a file name or path in the scenario library's list. This shows most in windows that clip right at the text's edges, such as children without padding. A 't' or 'k' at a line's end can have its ink cut off, and so can a 'T' or 'j' at a line's start. Every glyph should read whole wherever a line is cut, at any size and in bold.

In this file, small_wrapped pushes the font, colour and a text wrap position by hand, then calls text_unformatted, and show_personal_scenario_label pushes a text wrap position by hand around a call to text. ImGui wraps by glyph advances alone. In a child without padding the clip rectangle sits at the text's very edges, so a glyph whose ink reaches past its advance or starts before its pen gets clipped. The same push/pop pattern is repeated in several other files. I will fix it once, in a shared text_wrapped that takes a wrap position and an optional bold flag. It pulls the start of a line in from the clip's left edge, and the wrap end in from the right edge, by the font's ink overhang. It also keeps the wrap position at 1 or more, so a very narrow column still wraps instead of turning wrapping off.

Both call sites here then become a single text_wrapped call. The bold name label passes bold=true. The callers in the other files switch the same way. A test should wrap unbroken text in a padding-free child sized to land a cut on awkward glyph pairs. It should cover several sizes and bold, and check that each glyph is drawn whole.